The skill dialog saves through two functions, one for weapon skills and one for magic skills. Both do exactly the same thing. That misleadingly suggests the two kinds are saved differently, and it adds dead weight. Saving should take one obvious path for either kind. Accepting or rejecting the dialog should behave as it does now.

In TdlgSkill::ButtonClick, a SkillKind of 0 picks SaveWeaponSkills and anything else picks SaveMagicSkills. Both of those only return SaveSkills(). SaveSkills already works from the dialog's kind by way of Skills(), so the branch on SkillKind decides nothing. The cause is one pair of per-kind wrappers that do not differ. Loading may still need LoadWeaponSkills and LoadMagicSkills, so I leave those alone. I'm only folding the save side into a direct `if (SaveSkills()) accept();`.

I also need to drop the two declarations from the header. While I'm there, I'll document SaveSkills: it writes the shown boxes into the character's skills of the dialog's kind, and it returns false with a warning when a shown box is incomplete. Before finishing, I'll search for any other callers of the removed functions.

A test should check that saving weapon skills and saving magic skills each store the shown levels in the right array. It should also check that an incomplete box keeps the dialog open rather than accepting it.